After a configuration write, nothing keeps an exact copy of what was sent to the module, so the write cannot be checked afterwards against what the module holds. The write result should carry that copy, and callers that have already encoded the configuration should be able to write exactly those items, so the later check compares against the same bytes.

Today writeConfig encodes the model itself with model.encode. It returns early with only an error when a number box holds no number, and otherwise loops over the encoded items. The encoded list stays inside the function, so a caller that wants to verify afterwards would have to encode again, and it could get a different result if the model changed in between. I'll split the function. writeConfig keeps the encode-and-stop behaviour and then hands the items to a new writeConfigItems that does the version read and the register loop. writeConfigItems fills sentImage from ConfigModel::imageOf(items).

On the encode error path, sentImage stays empty, as the header comment says. A planned changes-only write can reuse the same items and hooks. Tests should pin three things: sentImage equals imageOf of the items on every path past encoding, including failed and cancelled writes; writeConfig still returns the encode error without touching the link; and the write order is unchanged.